The link settings dialog tests have grown repetitive. Several cases each build their own second dialog and fake view by hand. They keep local shorthand helpers and split one behaviour across many small tests, so the file is longer and slower to read than the behaviour it checks. I want it condensed into fewer, denser tests that still pin down what matters: which link kinds are offered and admitted, the address rules for Ethernet, what OK stores for each link, and that Cancel stores nothing. It should read as a short, clear specification, in line with the trimming of the neighbouring test suites.

Right now the fixture's Open helper disables the three link radios on the fake view and initialises the dialog. Tests that need a second dialog, such as the USB row under a "com" kind list or the missing-row case, declare another FakeDialogView and LinkSettingsDialog and drive them by hand. On top of that there are Enabled and Checked wrappers around IsControlEnabled and IsChecked, a using-declaration for the fake view, and a separate IpAddress test for the text/field helpers. Much of the file is scaffolding.

The key to collapsing it is letting one test open the dialog more than once. I plan to make Open start by assigning a fresh test::FakeDialogView to the member view. The dialog holds its view by reference to that same member, so assignment keeps the reference valid while clearing any controls, messages and endResult left from an earlier open. SetRow, SetLinkKinds and OnInitDialog then run again on the new row. I prefer this over keeping the hand-built second dialog, because it routes every case through the same initial state, with the radios disabled. With a fresh view, writing through view.controls[id] instead of view.at(id) is the natural way to seed the template's disabled radios, since the entries may not exist yet.

With that, the admission cases fold together. The serial test can use "Com7" against the kinds "com" and "USB". That one case shows COM matching in any case for both kind and port: the combo selection is index 6, the list still has 256 items, and Ethernet is not offered. A second test covers the other kinds. A USB row under only "com" checks neither USB nor Serial and falls back to COM1. An "Ethernet" row under a lower-case "ethernet" kind enables the button but is not admitted. Confirming it with No Connect changes only the flag and empties the real port. I can assert all five stored fields in one tuple: type 1, "Ethernet", "10.1.1.1", an empty real port and a flag of 1. I'll drop the explicit preset of m_bNoConnectCommand to 0, since the row helper probably leaves it unset anyway. The serial test expecting Connect checked supports that.

EthernetNeedsAnAddress can start from a row that already holds 192.168.1.5. That covers the old "shows its address" test: the Ethernet radio is checked, the IP fields read back, and the address controls are enabled. Then typing 0.0.0.0 and then all blanks each produce message 207 with no end result, so messages are {207, 207}, endResult stays -1 and the stored address is untouched. The partly blank case stays as it is and still stores "10.0.0.0". I lose the direct check that an empty stored address shows as 0.0.0.0, and the check that the last combo item is "COM256". I accept both losses.

Cancel moves to the front of the OK test. The test clicks USB, cancels, and expects IDCANCEL and the stored tuple unchanged at (0, "COM3", "SERIAL2", ""), before going on to the Ethernet, USB and serial OKs. The missing-row test, where OnInitDialog returns false, and the AddressFieldsFromText, FormatAddress and AddressFieldValue checks go away along with the IpAddress include. Whether those helpers and the no-row path are covered elsewhere still needs a look before I settle on this.

The tests should pin down the following. Case-insensitive COM admission applies to both the kind and the port. Other kinds need an exact-case match to admit a row, though a lower-case kind still enables its button. An all-zero or all-blank address is rejected, and a partly blank one is accepted. Hidden addresses survive a switch to USB. m_strExtra and the virtual port are never touched.